When HOME points somewhere other than the user's passwd home, for example a test sandbox or a redirected home, the program cannot find the ODBC data sources the set-up script registered. The script writes them under HOME, but unixODBC reads only the passwd home's. Opening the database should find the data sources that sit in HOME's .odbc.ini.

At the moment, CArmyDatabase::OpenDatabase forgets the spare unit keys and then tries logins against the data source, leaving the choice of ini file to unixODBC. For the user's data sources, unixODBC uses the home directory from the passwd entry and ignores HOME. The set-up script registers data sources in HOME's .odbc.ini. So when the two directories differ, the data source name does not resolve and the open fails. unixODBC does honour ODBCINI, so the simplest fix is to set ODBCINI at the start of OpenDatabase to HOME's .odbc.ini. I would rather do that than copy files around or change the script.

Several edge cases need care. If ODBCINI is already set, the user's choice wins, and I leave it alone. If HOME is empty or unset, I do nothing. If HOME has no .odbc.ini, I also do nothing, so the passwd lookup still applies. I build the path with QDir and encode it with QFile::encodeName so non-ASCII homes survive. A test should pin down three cases: a HOME holding an .odbc.ini is read, a preset ODBCINI is untouched, and a HOME without the file changes nothing.